Several source and test files in the clipboard and shelf code do not follow the project's formatting rules. Long lines run past the column limit, short expressions are wrapped where they would fit on one line, and blank lines are doubled. Running the formatter over the tree therefore produces a noisy diff that buries real changes and makes any formatting check fail. Reformat the affected files so they match the formatter's output exactly, with no change to behaviour, test data or test expectations. Later reviews should then show only meaningful edits.

The clipboard view test file has drifted from what the formatter would produce. There is a doubled blank line after the `png` helper inside the anonymous namespace. `pngHeaderClaiming` splits its final `+ chunk("IEND", {})` onto its own line even though it fits beside the IHDR chunk. Other lines go the other way and run too long. These include the `stored.push_back` aggregate in the slow-load test, the `rig.frontmost.app` assignment in `rowsShowEntries`, and the `clipboardTime` comparison with its trailing comment. The "control characters past an entry's share" data row is also wrapped differently from how the formatter packs `<<` chains. The same kind of drift runs through the other files I'm touching. The store test has long `QCOMPARE`/`writeAll` calls. The shelf test has `entryList` and `ingest` calls that fit on one line, plus `newRow` data rows. `ClipboardService` has one-line helper bodies spread over braces and a constructor initializer list written one member per line.

The cause is simply that these files were edited by hand without running the formatter. So the fix is to run it and accept its output. I won't hand-tune a style of my own, because anything I craft manually would just be reverted the next time someone formats the file. That means taking some results I might not choose myself. For example, the shelf test's `newRow` rows break before the second `<< "..."` operand, and the service constructor packs its initializers onto two lines. Consistency with the tool matters more than taste here.

The main risk in a formatting-only pass is accidental semantic change, so I need to check the sensitive spots. Long string literals in the store test must stay byte-identical. The formatter only moves the adjacent literal pieces onto new lines after `QCOMPARE(` and `writeAll(`, and concatenation keeps the value the same. The `push_back` initializer must keep its field order: id, kind, text, two empty members, pinned, then the time. Only one element goes per line. Trailing comments such as "worked out at the last change" have to stay attached to the expression they describe. In the data-driven tests, each row must still supply the same number of columns in the same order. Re-wrapping a `<<` chain does not regroup anything, but I'll read each row to be sure.

Nothing else has to change. No identifiers, includes or logic move, and the build files stay as they are. It is worth looking over the rest of the tree with the same formatter, since other files have probably drifted too. Fixing them in the same sweep avoids a second round of churn.

For verification, there is no new behaviour to test. The existing suites for the clipboard view, the history store, the shelf and the service should pass unchanged, and that is the real check that nothing semantic moved. Beyond that, running the formatter again over these files should produce no further edits. If the project has a formatting check, it should now pass on them.